The header comments on file names and process set-up no longer describe what the platform layer does. The TFileName note is wordy and never says whether long paths are supported. PlatInitProcess is documented as keeping argv only, though on Windows it also keeps the arguments as typed. The notes should be short, accurate and complete, so callers know what to rely on.

The TFileName comment today says where a name was typed ("-1: not from there"). It says the file calls open by the typed form where Text lost part of it, and that Text alone names the file when the two disagree. The idea is right, but the phrasing is roundabout. It also leaves out that these calls accept paths of any length, which callers need to know before passing deep paths. The PlatInitProcess comment lists keeping argv, binary standard streams and the closed-pipe behaviour. It skips the Windows step of keeping the typed arguments, which TypedName later reads through gTypedArgs. So readers cannot see where the typed form comes from.

I will tighten the TFileName wording and add the statement about path length. I will also mention the typed arguments in the PlatInitProcess note. Before claiming "any length", I need to confirm that the Windows open path really handles long paths. FullPathOf probably feeds into that, but I still need to look. The TypedName note in the other file should state the offset rule: an offset is past a switch of ASCII letters, one character in either form. This is comment-only work. A test worth having, if none exists yet, would open a name whose recorded place does not read like Text and check that it falls back to Text. A second would open a very long path.